The DTMF and five-tone settings dialogs give their widgets opaque, index-style object names like Combo1(3), TxtID, Txtbi, Txtyun and Txtdtmf(n). The comments on the DtmfSettings and FiveToneSettings fields are tied to those names. Anyone reading the settings, or writing a test that finds a widget by name, has to decode what each name means.

The dialog widgets should get descriptive names instead. The settings structs should document each field by what it means and how it is stored, not by which widget happens to show it. That way the data model no longer leans on UI naming.

Right now every DtmfSettings member carries a doc comment that starts with a widget reference, such as "Combo1(5)", "TxtID", "Check1" or "Txtdtmf". After that comes the real information: the list values (30, 50, 100, 200, 300, 500 ms), or the storage rule, such as group code Off stored as 0xFF and otherwise 9 + entry, pause time stored as entry + 4, pretime and time lapse as entry + 1. FiveToneSettings follows the same pattern with Combo1(n), Check1, Text5 and Text6.

I'm renaming the dialog's object names to descriptive ones, such as the self-ID, kill and stun code fields, the list switches and labels, and numbered memory fields. After that, these prefixes would point at names that no longer exist.

I could swap the old names for the new ones in each comment, but that keeps the settings struct coupled to UI naming. Every later rename would then have to touch this header too. The struct describes what the radio stores, so I'm dropping the widget references entirely. I keep only the meaning and the encoding. For sideTone, the comment was nothing but "Check1", so it simply loses its comment. The string fields keep their descriptions: PTT ID at the beginning or end of a transmission, remote kill and stun codes, memories M1-M16. In FiveToneSettings, bot and eot previously listed only widgets, so I give them a short phrase saying when each code is sent.

The comments inside the dialog source that said "Combo1(n) of the fields" also need rewording, so they talk about positions in the column of settings. The dialog needs a table of names by position. The self-ID row has no list and so gets no list name, but it still has a label name. The special-call dialog's combo, field and OK button are renamed as well, and the tests must follow.

In the tests, the memory helper should take the M-number, 1 to 16, rather than a zero-based index. The test then needs to pin down that memory field 1 maps to memories[0]. The existing checks should stay: the kill code caps at 14 digits, and the self-ID refuses digits once it holds three.